The mosaic renderer lays each tessera on its own: the border rings come from position and every inner cell from the design beneath it. The result reads like a pixelated picture, not a mosaic. Real mosaicists outline a dark figure against a pale ground with a row of near-white stones, so the silhouette stands out, and they pick out the figure's upper edge with slightly lighter stones as if it were lit from above. I want the dog rendered that way, with a halo of pale stones around it and a lighter top edge, and the border left as it is.

At the moment layMosaic decides the stone inside the same loop that paints it. For each row and column it works out the ring distance from the edge. Rings 0 and 2 become Border, ring 1 alternates BorderRed and BorderLight on (r + c) % 2, and anything further in goes to chooseStone with the cell rectangle. The colour is then drawn from that stone's palette. Because each cell is settled alone and painted straight away, nothing can look at its neighbours, and both effects I want depend on neighbours. A ground cell next to the dog has to know the dog is there. A dog cell has to know what sits above it.

So I split the work into passes. First I fill a grid of Stone values with exactly the current rules, so the classification stays the same as before. Then a second pass reads that grid and writes into a separate copy called laid. Reading from the grid and writing to the copy matters. If I wrote in place, an Aura cell could make its neighbours think the ground had changed, the halo would spread or vanish depending on scan order, and the lighting test on "up" would see DogLit or Aura where it should see the original class. The painting loop then just reads laid, and the random draws for palette choice still happen per cell in the same row and column order.

The rules: a Ground cell whose four-neighbour (up, down, left or right) is Dog becomes Aura. A Dog cell whose upper neighbour is Ground, Chain or ChainDark becomes DogLit. I count chain as "above" because the chain lies over the background, and the lit edge should not stop where the chain crosses it. Line, Collar and Eye above a dog cell leave it unlit on purpose. Those are dark details, not sky. Both new stones need palettes: a near-white pair for Aura and a dark grey a little lighter than the dog for DogLit. I append them to the Stone enum before StoneCount so the palette vector grows with it. The priority array stays untouched, since chooseStone never produces these stones.

The second pass runs from row 1 to rows − 2 and column 1 to columns − 2, so every neighbour index is in range without extra checks. The outer cells are border rings and never Ground or Dog anyway. Ring 3 cells can sit next to ring 2 Border. That is fine, because only Dog neighbours trigger Aura. A thin part of the dog, one cell wide, with ground above gets lit, which is correct. Ground squeezed between two dog parts becomes Aura, which is also what a mosaicist would do.

A test should render a small mosaic and check three things. Cells touching the dog on a side come out in Aura colours. Dog cells under ground are lighter than inner dog cells. The border rings keep their colours. The fixed seed 1958 keeps the output deterministic, so a reference image comparison would work too, though it will need regenerating.